When the user types into a very long line whose layout is being deferred, the caret's blink undoes the deferral. About every half second the blink asks the editor where the caret is, and the editor answers by laying out the whole waiting line. This brings back the cost that deferring the layout is meant to avoid, and it recurs all the time the user is typing. The caret should keep blinking normally, on and off, in the right place on such a line. The line should stay unlaid-out until its layout is actually due.

Right now RichTextBox handles a waiting line only for the input method. inputMethodQuery checks LongLineLayout::waitingPieces for the caret's block and, when there is no selection, builds the caret rectangle from the LinePieces. It uses cursorToX, lineY and lineHeight, all inside a LongLineLayout::Deferral, so the line is never laid out. The caret blink takes a different route. It is a timer event handled by the editor's internal QWidgetTextControl, which repaints the caret where the control finds it. For a waiting line, finding it means laying out the whole line. So with a waiting caret line, every blink lays the line out.

I can't override the control's timer handling directly, because the control is a private child object. The constructor can find it among children() by checking inherits("QWidgetTextControl"), keep it in m_textControl, and install RichTextBox as its event filter. In eventFilter, a Timer event aimed at the control goes through my own handling whenever a waiting caret rectangle exists. The control still gets the event, so its blink state flips as usual. It only receives the event inside a Deferral, so whatever repaint it attempts cannot lay the line out. After that I call viewport()->update on the rectangle the pieces give. The paint then draws the caret where the pieces put it, and returning true stops the event being delivered a second time. Dropping the timer event altogether would freeze the caret instead of making it blink. Any other event, and the case with no waiting rectangle, goes on to QPlainTextEdit::eventFilter.

inputMethodQuery already contains the caret rectangle computation. I will move it into a const waitingCaretRect() that returns std::optional<QRectF>, and have inputMethodQuery and the filter both use it so the two can't drift apart. The header needs the eventFilter override, the helper, and the m_textControl member. A selection still falls through to the normal path, just as it does today. Not every timer the control owns is necessarily the blink. Any of them would be handled under a Deferral with the caret area repainted, which costs nothing extra.

The test should put a long tagged line on screen and type into the middle of it with a short cursor flash time. After that, over several short waits, it should grab the caret rectangle reported by inputMethodQuery and record whether its left column has a dark pixel. At the end the block's layout must still have zero lines, and the caret must have been seen both drawn and not drawn. The test should also set the flash time back to 0 afterwards.